A screen reader cannot find or name the tab bar's add-tab button. The bar's page tab list exposes only the tabs, and the button is image-only with no name. The button should show up after the tabs whenever it is visible, and it should be announced as "New Tab", so keyboard and screen-reader users can open a tab.

Right now the accessibility children of XTTabBarControl are built only from cells_. Cells in the overflow menu and placeholders are left out when only visible children are asked for. addTabButton_ is a real subview, but it is never listed, so assistive tech never reaches it. It also has only images and no text, so even if it were reached it would have no name. I will append the button after the cells, but only when it exists, is not hidden, and its superview is still this bar. A bar whose button is hosted elsewhere, or one with setShowAddTabButton(false), should not advertise it. The button's name should come from its tool tip, set to a localized "New Tab" from the XTTabBarControl table. That also gives pointer users a hint, and it avoids special-casing the label in the accessibility code.

The header comment needs updating to say the add button follows the tabs while it shows. The test should turn the button on and then check three things: the child count grows by one, the last child has the Button role, and its name is "New Tab".